Two GUI test files fake window-manager and display events by calling Qt's private window-system interface directly. Each keeps its own copy: a lambda that changes the second screen's geometry and flushes, plus inline code that moves a window as if the window manager did it. Both also include the private `qpa` header. I want that simulation in one shared test-support place, so the tests read as intent ("the window manager moves this window", "this display changes mode") rather than Qt plumbing. While in the talent-display test, I also want the overlong lines wrapped to the project's formatting width.

Today the talent-display test has `TheTalentsWindowFollowsItsDisplay`. It builds a `changeScreenB` lambda that calls `QWindowSystemInterface::handleScreenGeometryChange` with the same rect for geometry and available geometry, then flushes. It uses that lambda both in the scope-exit restorer and for each screen mode it tries. To fake the window manager dragging `prompt2`, it builds a `moved` rect at 100,100 with screen B's size, feeds it to `handleGeometryChange` on the window handle, flushes, and asserts the widget's whole geometry equals `moved`. The screen-assignment test does the same dance for the stand-by window with its own `changeSecond` lambda. Because of this, both files include `qpa/qwindowsysteminterface.h`.

The need is duplication and leakage of a private Qt API into test bodies. The two copies already differ in small ways: one asserts the full rect after the move, the other only the top-left. So I'll add a support header next to the existing fake display kit, exposing two operations: changing a screen's bounds and a window-manager move to a point. The private include and the flush then live in one spot. I considered a fixture base class, but the two tests use unrelated fixtures (`TalentRender` and `ScreenAssignmentTest`), so free functions in a namespace fit better. Keeping the lambdas and only sharing the include would leave the duplication in place.

The move helper takes a widget and a target top-left, not a rect. It should probably keep the window's current size, so callers stop restating it. That matches what both call sites meant: the old `moved` rect reused screen B's size, and the window was at `boundsB` just before. Accordingly, the talent test's check narrows to asserting the top-left is 100,100, the same as in the other file. The real goal, that the window snaps back to `boundsB`, stays covered by the `qWaitFor` that follows.

Edge cases: the helper must flush synchronously, so the assertion right after a move or mode change sees the new state, as the inline code did. The restorer runs on every exit path, including fatal assertion failures, so it must still put screen B back through the same helper before hiding the window. Bounds and available geometry should stay equal, as before, because the tests compare `Screens::bounds(1)` and the window geometry against the plain mode rect.

Other edits follow. The screen-assignment file drops its lambda and `<QScreen>` along with the private include. It still uses `QScreen *`, so I need to check that a remaining include, probably `platform/screens.h` or the new header, still brings `QScreen` in. The test build must list the new support source if it has one. In the talent test I'm also rewrapping the long lines to the formatter's column limit:
- the `EXPECT_TRUE` in `FrameFit`
- the `Talent` constants
- the case list in the mirror loop
- the `script` string
- the `logicalY` and `placed` declarations
- the `sameColours` calls

These are layout-only changes with no change in meaning.

For verification, the two existing tests are the pins. The window must move to 100,100, return to the second display within the wait, and then follow each simulated mode (the larger and smaller talent modes, 800x600 and 1600x1200). The screen must be restored afterward so later tests see the original bounds. If the helper didn't flush, or didn't preserve the window size on a move, these assertions would catch it.